The stereo amp benchmarks only time each channel through its own model, one call after the other. The models are about to be able to run both channels of a stereo block in a single call, with the right channel's filters working alongside their twins in the left channel. Nothing measures that path yet. I want benchmarks for the circuit models (Brakk, Tovel, Murgo) that run a stereo pair the way the processor will, both channels in one call and the right channel with its own lent buffers. They should sit beside the existing one-at-a-time figures so the two can be compared directly.

Today runModelPair builds two instances of a model, prepares both with the shared Bench's knobs and work buffers, and then on each iteration copies a fresh input block into each channel's buffer and calls process on each amp in turn. Every call uses the same b.work, which is fine because the channels run strictly one after the other. That gives me the sequential cost of a stereo pair, and nothing more.

AmpProcessor is gaining a processStereo that takes the twin instance, left and right sample pointers, and two sets of lent buffers: work for the left and rightWork for the right. The default just calls process twice. CircuitAmpProcessor overrides it to run the chain on both channels with identical filters paired. Because the two channels now run interleaved within one call, they cannot share one work array, so the right channel needs its own. The point of the change is speed, so I need numbers for it on the same setup as the existing stereo benches.

Writing a separate harness would be the simplest approach, but then any difference in setup would muddy the comparison. Instead I'll give runModelPair a sideBySide flag that defaults to false. The existing BM_*Stereo benchmarks stay unchanged, and the prepare, knob, input and counter handling are shared by both modes. I add a second Bench, right, only to borrow its work buffers as rightWork. Both amps are still prepared with b.work, as before; preparation is sequential, so sharing there is harmless. In side-by-side mode I copy both inputs fresh first, then make one processStereo call on amps[0] with *amps[1] as the twin, the shared knobs, b.work and right.work. The sequential branch keeps its per-channel copy and process call exactly as now.

I register side-by-side benchmarks only for Brakk, Tovel and Murgo. Those are the circuit models, whose override actually pairs filters. NoAmp would only exercise the default fallback, which tells me nothing new. I keep the kMicrosecond unit and the realtime counter so the new rows read the same as the old ones.

This is a benchmark, not a correctness test. The promise that each channel ends exactly as process would leave it belongs in a unit test that compares processStereo's output against two sequential process calls, bit for bit. That test should also cover changing knobs, so the non-steady path in runKnobBlocks runs too. The benchmark's knobs are probably steady after prepare, so it mostly measures the paired fast path. The DSP-level IIR pair benchmark, set up the same way, shows whether any gain comes from the filter kernel itself.